Printing or exporting a dot listing to PDF goes straight ahead however long the listing is. A listing of thousands of dot lines can fill hundreds of pages, and one click can waste a stack of paper or write a huge PDF with no warning. Before printing more than a hundred pages, the program should ask the user, naming the page count, whether to print them all. If the answer is no, nothing is printed or written. The question should appear in the user's chosen language: English, Simplified Chinese or Traditional Chinese.

Today CListingPrint builds a CDotTextPrinter in PrintOnPaper, or a CDotTextPdf in PrintToPdf, and prints right away. Nothing checks how long the result will be. The CFrameDialogs it already holds has a yes/no hook, askYesNo, and a message hook, so the user can be asked without new UI plumbing. What's missing is a page count up front and a language to word the question in. The class doesn't know the UI language yet, so I'll add a language argument to the constructor. Other callers also construct it, probably the frame, and will need updating to pass it.

The page count has to come from the same paginator that does the printing. Otherwise the number in the question could differ from what actually comes out. So I'll ask the printer or PDF object for its count once its layout is set. For PDF that means after SetPage with the layout and resolution. For paper it means against the real device. A single check then gates both paths: exactly kAskAbovePages pages passes silently, and only more than that asks. A "no" returns false before anything touches the device or the file, so no empty or partial PDF is created. The texts go in a small table with %1 for the count, and the language index is clamped: anything out of range falls back to English rather than indexing past the table. I'll expose ManyPagesQuestion as a static so tests can compare wording directly.

The test should cover several things. A short listing never asks. A long listing answered "no" returns false, asks once and leaves no file. Answered "yes", it writes a PDF, and the number of /Page objects in it is above the threshold and matches the number quoted in the English question exactly. That last check ties the count to the real output. The "no" run uses language 1, and its question should equal ManyPagesQuestion(1, pages), which shows the chosen language reaches the dialog. Finally, the three language texts should be distinct and each should contain the number.

About 8000 lines is enough to pass the limit regardless of font metrics, and the first 400 characters of that text stay well under it. The test needs QFile, QRegularExpression and QSet for the new checks.